Classification forests coded on the histogram edges still pay for a second walk over every tree after growth. The packed form builds each leaf's class shares, and ranks the pure leaves, only once the whole forest is done. Regression packs already take their leaf values from the per-tree survey while each tree is still in cache. Classification should do the same: each grown tree's shares should be ready in its survey, and the pack should take them as they are. A survey made over a different number of class columns must never be used.

Today `PackedForest::shares` calls `pack`, then works through every tree again. When the pack is coded, it gives each leaf whose distribution is exactly 1.0 for one class a rank of -2 minus that class. With few classes it fills dense rows. Otherwise it counts each tree's list entries in parallel, takes a prefix sum, and fills one flat `shares_` array with `share_begin_` indexed by global node. `survey_on_edges` already carries leaf values for regression, and `take_on_edges` moves them straight into `value_`, so regression skips that extra pass. Classification does not, because the survey knows nothing about class columns.

I will give `survey_on_edges` an `n_classes` argument. When it is not building values and `n_classes` is positive, it fills the survey's share list and pure-leaf ranks during growth, and records `share_classes`. The leaf-share logic is currently a lambda inside `shares`. It moves to a file-scope template taking `n_classes`, so that a new static `tree_shares` can use it. `tree_shares` writes one tree's `share_begin` (nodes plus one entries) and its shares. When it is given coded nodes, it ranks each pure leaf and drops that leaf's entries again by resizing back to its begin. Its overflow check is now per tree, against the `uint32_t` limit. `Share` has to become public because `TreeSurvey` holds it. The fallback path also calls `tree_shares` per tree in parallel, so both routes build identical lists.

The main design choice is storage. A survey is built before the pack knows where its tree lands, so it cannot hold forest-wide offsets. I could keep the flat arrays and copy each survey in with shifted offsets, but that is another pass over every entry, which is exactly what I want to avoid. So `share_begin_` and `shares_` become per-tree vectors that are moved in whole. `add_shares` then reads `share_begin_[t]` at the leaf's index within its tree and `shares_[t]` for the entries. The memory estimate in the header needs a helper for the new shape.

`take_on_edges` must refuse any survey whose shares don't fit the pack. I decide from the first survey whether shares were taken. Every tree must then agree: `share_classes` equal to `n_classes` when taken, zero otherwise, and `share_begin` sized nodes plus one. A values pack rejects surveys that carry shares. A survey made over k+1 columns could hold a class index with no column, or a pure-leaf rank for one, so it has to fall back, and the pack then builds its own shares. When the surveys are taken, `shares` returns right after `pack`, because `share_begin_` is then non-empty. In that case the lists are used even where the class count would otherwise choose dense rows. Prediction handles either form, so that should be fine. `pack` and `take_on_edges` gain the `n_classes` argument, `values` passes 0, and the tree-growth call passes its `n_classes`.

Edge cases include a leaf whose weights sum to zero or less, which emits nothing and stays unranked. Classes at or above `n_classes` still count in the sum but get no entry. A class above 32765 is never ranked. A mix of surveys with and without shares is rejected by the per-tree check.

For tests, the forest fuzz driver should sometimes build classification surveys over k+1 columns and expect the pack not to take them. It should also check that predictions from surveyed packs match predictions from packs built without surveys, for both coded and uncoded layouts and across class counts on both sides of the dense cutoff.